The PictureRecorder numbered-files test always deletes the image files it writes once it finishes. That means an outside reader such as python3-pil can never open them to check that they decode correctly. I want an opt-in way to keep those files after the test, while the default run still cleans up after itself.

Right now the test NumberedFilesSkipExistingNamesAndHoldTheBuffer writes numbered picture files under `root` and reads one back into `back`. It compares every pixel over the 20 by 10 area and checks that pixel (0,0) is 0x00336699. It then calls fs::remove_all(root) without any condition. That is correct hygiene, but it also means only our own reader ever sees the output. A separate script using python3-pil would be a useful check that the format is readable by a real decoder, and it needs the files to still exist after the test binary exits.

I'll gate the removal on an environment variable, VELIX_KEEP_RECORDER_FILES. If it is unset, the test removes `root` exactly as it does now. If it is set to any value at all, the files stay. I'm using std::getenv rather than a gtest flag so that a shell or CI step can set it without changing how the binary is invoked. That needs an include of cstdlib.

The removal only happens after the assertions pass, so on a failed ASSERT the files are left behind whether or not the variable is set. That is existing behaviour. Whatever script reads the files also needs to know where `root` points. That probably depends on how the test builds `root`, and the script still needs a look.